ArrayToTable is supposed to refuse, with kMemFullErr and without walking, any array whose table text would pass 2^31 bytes. For arrays of rank three or more this check fails: an array with huge outer dimensions but few or no elements per page gets past it. It should be refused the same way, quickly.

Before the measure pass, ArrayToTable multiplies every dimension but the last into `lines`. It refuses the array only if `lines * j.eol.n` passes INT32_MAX - 4, and otherwise walks the whole table with MeasureSink. That bound counts only line ends. For rank above two, each page (each index combination of the leading dims) also prints a header and an empty line. If the second-to-last dimension is zero, `lines` is zero while the page count can be enormous. The check passes, and PutTable then walks every empty page.

I'll count `pages` the same way as `lines`, over all dims but the last two, and set it to zero for rank two or less, since those have no page headers. The loop stops once the count passes INT32_MAX, and `pages > INT32_MAX` is tested before `pages * header`, so the multiplication stays small enough for int64. The per-page figure is `2 + 2*(rank-1) + rank*kIndexText + 2*eol.n`. It is meant to match what the measure would count for a header, so the bound should never refuse an array the measure would accept; PutTable's header code still needs a look to confirm that. Tests should show that a rank-3 array with a zero middle dimension and huge leading dims returns kMemFullErr without a long walk, and that ordinary rank-2 and rank-3 arrays still produce the same text as before.